Sales figures asked for exactly one calendar month or one whole year on the server still go through the general query that unions raw sales with monthly and yearly summaries and regroups them, although the kept summary rows already hold those figures. Such ranges should read them directly and give the same results.

Today computeOnServer always builds one query. It unions raw xiaoshou rows at the two ragged ends of the range with huizong_yue and huizong_nian rows, groups by code, and orders by MIN of rowid or shou. When the range is exactly one kept month or year, the edges are empty and only one summary row per code takes part. The grouping is then wasted work. I will detect these cases from the bounds. A year is when y1 equals m1, y2 equals m2, first equals m1, end equals m2, and y2 is y1 plus one year. A month is when first equals m1, end equals m2, y1 equals y2 and m2 is m1 plus one month. For these I select straight from the matching summary table, filtered on its date and ordered by shou. That keeps the order the general query produces, since MIN(f) is shou for summary rows. The amount is still cast to bigint.

Whatever else fails the checks keeps the general query. The test's row list already covers the full year 2026 and November through December. I am adding December 2026 alone so the single-month path is checked against the same expected output.